The export dialog accepts names that the converter then refuses. It checks only that the array name is a C identifier, so a keyword such as "int", "class" or "_Bool" gets through and produces a header that will not compile. Its message is also worded differently from the converter's. The dialog should refuse exactly the names the converter refuses, give the same explanation, and keep Save and Copy disabled while the name is refused.

Today arrayNameProblem matches the name against a static QRegularExpression, a letter or underscore followed by letters, digits and underscores. On a mismatch it returns a fixed sentence of its own, and otherwise it returns an empty string. Keywords pass that pattern, so the dialog offers Save and Copy for names like "int" or "class", which the converter rejects. Even where both sides refuse a name, the dialog's wording differs from the converter's. I could add a keyword list to the dialog, but that would be a second copy of the rule that drifts away from the first. Instead I'll call the converter's own check, imaging::nameProblem from imaging/c_identifier.h. It takes a std::string and returns an optional message, which I convert back to a QString, or an empty QString when there is none. That makes the rule and its words one thing. The QRegularExpression include then goes away, and the header comment on arrayNameProblem needs updating to mention keywords and the converter's wording.

For testing I need to reach the problem label, so I'll give m_problem an object name, "problem", the same way the other widgets are named. The test should set the name field to cover the three kinds of keyword: one shared by C and C++ ("int"), one that is C++ only ("class"), and one that is C only ("_Bool"). It should also try a name that starts with a digit ("2x") and a valid name ("sprite_2"). For each, it checks that the label shows exactly the converter's text and that Save and Copy are enabled only when that text is empty.